The stores that hold the device's project list and chord-set list have unclear names that end in "ListModel", which suggests a UI list model. In fact they are plain row stores that the command-line tool, the device-link layer and the tests read directly. Anyone reading the backup, list or device commands, or the list-exchange tests, has to guess what they are. They should be named for what they hold: the rows the device reported. Nothing they do should change, and the existing tests should keep passing with only the names updated.

Today the list-exchange test reaches two singletons through getInstance(): one for the project list and one for the chord-set list, both named with an unclear prefix and a "ListModel" suffix. The test checks getNumRows(), hasRowNamed(), hasRowWithId() and clear() on them. The same two classes are read by the CLI's backup and list commands and by DeviceCommand::nameOnDevice. The handler comment in the device-link code calls them "the device-side list model". None of these callers treats them as a view model. They iterate getRows() and read index, name and patterns. So the name misleads.

I am renaming them to DeviceProjectRows and DeviceChordsetRows, each with a header of the same name under storage/. The name now says where the data comes from and that it is a set of rows. I am not splitting the classes, moving them out of storage/ or changing how callers get an instance. Keeping getInstance() and the existing methods makes the rename purely mechanical for every caller, and that matters because the CLI, the scripted catalogue tests and this simulator-backed test all depend on them. A deeper redesign, for example passing the rows through the session instead of using singletons, might be worth doing later. Doing it now would mix a behaviour change into what should be a naming change.

In this test file the work is the two includes and every place the old class names appear. In the first test, the project rows are fetched into a local and checked for five rows, a row named "HOUSE 124" and a row with id 9, and the chord-set rows must number three. In the refill test the page-style reset clears both stores and sets the capacities to -1. After that, identical answers from the device must bring the counts back to 5 and 3. In the faulty-answer test the project rows must stay at 5 after each malformed answer. All of these assertions keep their numbers. Only the class names change.

Other places need the same update: the scripted catalogue test, the backup and list commands, DeviceCommand, and the list handler in the sequence manager, whose comment should say "row store" instead of "list model". The class definitions, their headers, and any build file that lists the sources by name probably need renaming too. I still need to search the whole tree, including any UI pages that clear the lists when they become current, so that no stale include of the old headers is left.

The edge case to watch is the changed flag. The handler relies on the store telling it whether the rows changed, and the test pins that the first answer reports true and a repeat reports false. It also pins that after clear() an identical answer reports true again and refills the rows. If the rename accidentally drops the comparison against the previous rows, or leaves some cached state outside the store, the refill test catches it.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. They should compile against the new names only, and they should still assert the 5/3 row counts, the true/false/true change reports, the capacities matching the device snapshot after a refill, and the project list surviving faulty answers.